Nonces for new payments are chosen badly in two ways. If a payment is taken back or dropped below other open ones, the next quote goes above the highest open payment and leaves a gap, so the payments above it wait forever. And once a payment is in a block, a node that counts low, such as a lagging replica, gets its nonce reused. A quote should take the lowest free nonce at or above the node's count, and never go below one past the sender's highest payment in a block. An included payment should also keep its signed bytes until its block is final, so it can be sent again if that block goes away.

Today the quote relies on `nonce_floor`, which walks the history and the nonce holds and returns one past the highest nonce that any open payment or hold of this sender and chain has. The floor only ever rises to the top of what is held. So if nonce 4 is taken back while 5 is open, the next quote is 6. Nothing ever fills 4, and the node keeps 5 and 6 waiting behind the gap. The other problem is that an included payment no longer counts for `holds_nonce`. Once the first payment is in a block, a replica answering from an older count is trusted again, and the lagging-node test currently expects the quote to come back to the first payment's nonce.

I am replacing the floor with one function, `quote_nonce`, that takes the node's pending count and returns the nonce itself. Raising a floor cannot express "fill the gap", so I am not keeping it. The function starts from `pending`. For the same sender and chain, an included or reverted payment raises the start to one past its nonce, because that is a fact on chain that a slow node may not know yet. Open payments that still hold their nonce, and matching nonce holds for a website payment being signed, go into a list. I sort the list and walk up from the start, stepping past each held nonce that equals the candidate and stopping at the first one above it. Held nonces below the start are skipped, so an open payment below the node's count holds nothing. A dropped payment is not held, so its nonce is lent to the next quote.

This only works if a taken-back payment really frees its nonce right away. So `settle_outgoing` should write the record as dropped and marked taken back, with its bytes cleared, as a journal line of its own. That line has to win over the earlier sending line, instead of the whole history file being rewritten without the record. The follow side changes too. Nothing is final until its block, or the head that first saw its nonce passed, is 64 deep. An included payment whose block disappears becomes open again and is sent again, so its raw bytes must stay until then. That is why the resend test now expects `raw` to be non-empty after inclusion.

Tracking a payment the node has never seen now reports plain "submitted" without an "unseen" flag. Whether it is being sent again should come from the follow's marks, as `sending_again` in the tracking plan, and not be claimed before the follow has actually sent it. The existing test's expectations change to match, and its comments need rewording to describe the new behaviour.

There are edge cases to get right. A payment from another sender, or a payment on another chain, must not affect the result, even an included one with a higher nonce. A run of open payments at 4 and 5 gives 6. Open payments at 4 and 6 give 5. A reverted payment in a block raises the start just as an included one does, since its nonce is used either way.

The new table test should pin all of these down: no history, one open payment at the count, a gap being filled, a run, a dropped payment lending its nonce, an open payment below the count, included and reverted payments ahead of the count, another sender, and another chain. It should also check that a matching nonce hold counts as held, so an open payment at 4 plus a hold at 5 gives 6. The lagging-replica test should now expect nonce+1 after the first payment is included.